Vantry should support recovery recipients. An organization has to be able to recover its members' data, so files sealed with the account's or the machine's secret should also be sealed for recipients listed by the administrator in /etc/vantry/recovery-recipients (owned by root) and by the user in their config folder. Nothing reads these lists today. They have to be read with the same trust checks as a key file. A missing list counts as empty. A list others could change must be refused, not silently skipped, and a FIFO must never hang the reader. Windows has no such lists.

Today the trusted-path code has two entry points. OpenTrustedFile walks a key file's path, judges it, and hands back a handle. RequireTrustedFolder judges a folder. Neither fits a small configuration list that I want read whole and judged with stricter ownership. OpenTrustedFile treats a missing file as an error, but for a recovery list, absence just means no recipients. It also has no notion of "root alone": a user-owned /etc list would let one user choose a recipient for everyone.

So I am adding ReadTrustedFile, built on the same TrustWalk. If the walk fails with ENOENT, the function returns false, and every other FileError still propagates. After fstat it rejects a folder with EISDIR. It then applies FileFault with Exposure::kReadableByOthers, and TrustedOwner::kRootOnly adds a fault when st_uid is not 0. Anything that is not a regular file is also refused, because a FIFO would block the read. Every fault goes through walk.Refuse, and walk.RequireTrustedWay runs before any bytes are read. The read loop retries on interrupt and takes at most maxSize + 1 bytes. The caller can then tell an oversized file by its length, with no separate size check that could race.

Other pieces change with this. The header needs cstddef and the enum. Windows gets a stub that returns false. The tool's line splitting moves into a shared KeyFileLines, which keeps line numbers for messages about a bad line. Tests should cover:
- a missing file returning false
- a group-writable file or folder above it being refused
- a user-owned file refused under kRootOnly
- a FIFO refused without blocking
- a folder giving EISDIR
- a file of exactly maxSize versus maxSize + 1 bytes